Two pack test files each repeat the same steps: write a description into a temp folder, pack it into a document, read the document back, and report pack errors and a failed read. I want that sequence shared so the tests stay consistent and new tests can use it without copying.

Right now packAndRead and packReadInspect each write "project.json", call packFile into "out.kvp", turn every pack error into ADD_FAILURE, read the result back through ReadDocumentFile with a RecordingMessageSink, and expect the read not to fail. They differ in what they need afterwards. packAndRead also requires that no message boxes were raised, and it returns the project. packReadInspect needs both the project and the ReadResult so it can feed inspect, and it does not check messages at all. So a shared helper in the test-files header has to return the project, the result and the number of messages, and leave each caller to decide whether messages count as a failure.

I'll declare a struct holding the Project, the ReadResult and a size_t message count. That means the header now includes document_reader.h and project.h, and the implementation includes gtest, the message sink and pack.h. The sink lives only inside the helper, which is why I return a count and not the sink. packAndRead will keep its check for zero messages and move the project out. The existing tests should pass unchanged.